The device-memory read and verify code is tied to one way of showing progress. It asks the observer whether the user wants to stop. It reports progress as a percentage float, and it owns the English text for each region. Every front end, whether the human printer or the JSON lines, has to fake a stop flag and a stop callback just to be handed a view. The read path should report structured progress per region, take the stop request on its own, and leave the wording to each front end. That way the CLI, JSON output and any other view stay consistent and simple.

Right now `Backup` holds a `BackupObserver&` and uses it for three unrelated jobs. It calls `OnRegionBegin` when a region starts. It polls `observer_.StopRequested()` before and after each block. It calls `OnProgress` with a float percentage, computed from `address - first + needed` over `last - first + 1`. The file also exports `BackupRegionText`, which hard-codes "Reading program flash..." and "Reading EEPROM...". So the reading logic decides presentation, and whoever shows progress must also be where cancellation lives. That is why the printers take `bool& abortRequested` and a stop function today.

I want cancellation to be its own input. `ReadDeviceMemory` and `VerifyDevice` will take a `const StopToken&`, and `Backup` will keep a reference to it next to the observer. Both stop checks in the block loop, before the packet and after the copy, move to `stop_.StopRequested()` and still fail with `Failure::Aborted` at the current address. The update `Run` is moving to the same token in place of its `const bool&`, so backup and update stop the same way. I could instead keep `StopRequested` on the observer and just add the token elsewhere. But then every view, `Both` included, still has to forward a stop query, and that coupling is exactly what I am removing.

For progress I'll report `OnRegionProgress(region, {done, total})` as two `int64` counts instead of a percentage. The JSON side can then emit exact byte counts, and a terminal bar can format however it likes. `OnRegionBegin` becomes `OnRegionStarted` to match `OnStageStarted` on the update side. `BackupRegionText` goes away from here. The JSON code already pulls region and stage wording from a separate texts header, so any remaining caller of the old function needs to move to that. I still need to check whether anything else calls it.

On edge cases, the last block past the end of memory copies only `needed` bytes, so the final progress report must show `done == total` exactly, with no overshoot. A stop requested before the first packet must produce an abort at the first address, with no region progress reported. `VerifyDevice` just passes the token through. `ReadDeviceMemory` stays the only entry point that sets up the `DeviceCountWatch`.

Tests should pin down several things. A full flash read reports strictly rising `done` values ending at `total == last - first + 1`. EEPROM reads report under the EEPROM region. A token that is already set gives `Aborted` before any transfer. A token set after the first block stops at the first block's address. The test observers and any fake `BackupObserver` need updating for the renamed hooks and the missing `StopRequested`.